The TgaHeader initializer in DecodeTga is hard to read. Ten field reads are packed across two uneven lines, so it is difficult to check which offset feeds which field. Reflow it so the header layout can be reviewed at a glance, with no change in behavior.

DecodeTga builds its TgaHeader with an initializer of ten reads from the ByteReader. These are U8 at offsets 0, 1 and 2, U16 at 3 and 5, U8 at 7, U16 at 12 and 14, and U8 at 16 and 17. Today the first line holds nine of them and runs long, and the last one spills onto a second line. That split follows line width, not structure, so checking each offset against the header field order is tedious. Nothing in the decoding logic is wrong, so this is purely a formatting concern.

I'll lay the ten reads out as two rows of five and pad them so the columns line up. That matches what a column-aligning formatter would produce and keeps the diff stable under it. Splitting into one read per line is the alternative, but it would stretch the declaration across ten lines for little gain. The offsets, read widths and field order must stay exactly as they are. The size check before the initializer and the ValidHeader and dimension checks after it stay untouched. No new test is needed, and the existing decode tests should still pass.